The map knows which column names a row's place, such as an airport's ICAO code or a navaid's or runway end's identifier. That choice is private to the map widget. The map exports need the same label, picked by the same heading rules, so the two cannot drift apart.

Today MapWidget::LabelColumn looks for a column in the session's table by its heading. It tries "icao", then "oaci", then "ident", and for each word it scans from kFirstFieldColumn up to ColumnCount(). It matches on the lowercased heading in row 0. A heading containing "unique" is skipped, because that is the record's own hexadecimal identifier. If nothing matches it returns -1. The logic is sound, but it sits in a UI class, so an export cannot reuse it without depending on Qt.

I'll move the rule, unchanged, into the coordinate-pairs module as a free function that takes a RecordTable. That module already serves both the map and the GeoJSON export. LabelColumn then just forwards session_.Table to it. Writing a copy in the exporter would invite drift. I keep the order of words outermost, so "icao" wins over an earlier "ident" column. The module needs the header, the include, and an updated header comment. A test should pin down that priority, that "unique" headings are excluded, that matching ignores case, and that -1 comes back when no heading matches.